The test document builder describes documents with types named DocumentSpec, SlideSpec, SoundSpec and ManagerSpec. "Spec" reads like a format specification or a test spec, not like the plain description of one document that a test fills in and hands to BuildDocument. This confuses people reading the tests. The builder's description types should be renamed so their names say they are plans for what gets built. Every test, the benchmark and the embedded-document check that fills them in should follow. The bytes the builder writes must not change.

Today the builder header declares SlideSpec, SoundSpec, ManagerSpec and DocumentSpec, and its opening usage comment shows DocumentSpec and SlideSpec. The callers all follow the same pattern. They declare a local named spec, push slides, fill manager.textureSources and related maps, then call BuildDocument or WriteManager. In this file, RepresentativeDocument does that with two rounds of kinds 0 through 6, a sounds list, and a version-3 manager with texture, frame-duration and mesh sources. The names are the only issue. The structures themselves are fine.

I'll rename the four types to SlidePlan, SoundPlan, ManagerPlan and DocumentPlan. I'll also rename the locals from spec to plan, so that code like spec.manager no longer keeps the old word. The header comment has to change too, or it will describe types that no longer exist. I'm not adding a compatibility alias for the old names. That would just leave two vocabularies side by side, and the compiler will flag every caller I miss. The callers I know of are the resource-cache tests, the scene-doc tests, the application test, the embedded-document test, the timing program, and this file. I'll probably grep once more for any "Spec" left in comments.

Field names, defaults and the writing order stay exactly as they are, so the output bytes should be identical. Two existing tests pin that down. The minimal document still has to be 466 bytes, and the embedded resource has to match BuildDocument's output byte for byte. If both pass and every test using RepresentativeDocument loads as before, the rename has changed nothing in behaviour. No new test is needed.